The upload round-trip test empties the window by reaching into the model and clearing fields by hand, and it checks only the message texts. The window should be emptied the way a user would do it, through File New. The messages should be checked in full, with title, icon, buttons and text, so the test pins down what the user actually sees.

Right now the test empties the window by hand. It calls rig.mod().ResetCnf(), then window.ShowCnf(), then clears txtOKey and txtIKey. That is a back-door copy of what File New probably does, and it can drift from the real command. Triggering mnuFileNew goes through the real path. It should leave an empty window that the upload then fills from the controller. I am assuming New does not raise the "Discard Any Changes?" question here, or that any such prompt is already answered by the rig. The expected boxes list holds only the two transfer messages, so that assumption needs a look.

The other tests are moving to the pipe-separated box format: title, icon, buttons, default button, then text. So I will compare rig.boxes() against "Download|0|400|0|Download Complete" and "Upload|0|400|0|Upload Complete" instead of comparing rig.texts(). That catches a wrong title, icon or button set, which the text-only check missed. The rest stays as it is: the uploaded table must equal what was sent, IRef at 63 must be 0xFE, and txtOKey must show "Nord-7".